Several places, including the command-line fire options, the fire tests, the benchmarks and the settings tests, each fill in a SETTINGS record field by field for the fire values. The copies differ in which fields they set. I want one shared way to build such a record, so they all agree.

Right now FireSettings copies fireRes, burnStyle, colours, burnSpeed and burnDelay from FireOptions into a fresh SETTINGS. It sets BGRES from bgRes, and it sets LIMITFPS to false and BGTYPE to 0 by hand. The fire tests keep their own MakeSettings, and the benchmarks and settings tests repeat the same assignments. Some of those copies never touch BGRES or COLOURS at all. One constructor next to SetBGPath, with colours, burn speed and burn delay defaulting to the kDefault constants and bgRes to 0, fixes that, and FireSettings then only converts its options and calls it.

The shared record leaves LIMITFPS and BGTYPE to whatever SETTINGS gives by default. Before FireSettings stops setting them, I need to check that a default-built SETTINGS really has LIMITFPS false and BGTYPE 0, meaning a screen capture and no folder. If it does not, the command-line path changes its behaviour. A test should pin those two fields, plus BGRES, on a record built only from a fire resolution and a style.